The parameter fuzzing check times each setParameter call with thread CPU time only. A plug-in whose parameter change blocks, for example a reverb that hands an impulse-response reload to its own thread and waits for it, uses almost no CPU on the calling thread. Such a plug-in slips past both the slowness warning and the budget meant to stop a long fuzz run. The check should measure how long a change really holds up the caller. The warning should still show how much of that time was CPU work, and it should say when changes were stopped because the budget ran out.

Today the beforeBlock hook in fuzzParameters reads the thread CPU clock through threadCpuSeconds before and after instance->setParameter. It adds the difference to changeSeconds and tracks the slowest call. Once changeSeconds passes kChangeBudgetSeconds (20 seconds), no more changes are made. After the run, if slowestChange exceeds kSlowChangeSeconds (5 ms), a warning reports the index and duration as "of CPU time", alongside the 11.6 ms a 512-frame block allows. The flaw is the clock. A change that sleeps or waits on a condition variable for a worker thread accrues almost no thread CPU time. So the budget never trips, the whole phrase grinds through slow changes, and the warning may never fire, even though an audio thread calling setParameter would be stalled just as badly.

I'll generalise the helper into clockSeconds, which takes a clockid_t. Each call can then be timed with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID through the same code. Wall time drives both the budget and slowestChange, because what matters to a host is how long the call blocks. I won't drop CPU time altogether. Accumulating it separately in changeCpuSeconds lets the warning show how much of the total was computation and how much was waiting, and that tells a plug-in author whether to optimise or to stop blocking. A monotonic clock rather than a realtime one avoids jumps from clock adjustments.

The warning text changes. It no longer says "of CPU time" after the slowest duration. It lists total change time, then the CPU share, and appends "; changes stopped there" when changeSeconds ended above the budget, so a reader knows the change count is truncated. The comment above the budget has to say it is wall time and why. Wall time is noisier under a loaded machine, so the 5 ms threshold may trip more often on busy CI. That is probably acceptable, but worth watching. Any other callers of threadCpuSeconds elsewhere in this file need updating to the new helper.

A test should use a fake plug-in whose setParameter sleeps, for example several milliseconds, with little CPU. It should check that the warning now fires and that the reported CPU share is small. A plug-in whose changes are slow enough to cross 20 seconds should get the "changes stopped there" suffix and a bounded change count. A fast plug-in should get no warning at all.